The catalogue list finds a row's article id by reading the row's hidden, zero-wide id column back as text and parsing it as a number. That is roundabout and easily broken. A list row should be able to carry a numeric key when it is appended, so the article under a row can be found directly by the row's index.

Today CatalogueList::ArticleAt fetches the cell in mw::kColumnId with ListView::GetItemText and runs std::from_chars over it. It returns none when the text is empty, fails to parse, or has bytes left over. Every lookup turns stored UTF-8 into a Text and then parses it, just to get back a number the loader already had. I could keep the text column and speed up the parse, but the id would still depend on a cell's text. So I'll let Utf8Rows carry an optional vector of int64 keys for its first rows, in order. Rows past the end of that vector get no key. Utf8Rows::Clear has to empty it too. ListView gains an ItemKey(list, row) query that answers from the row's index. The model change that stores the keys and drops them when the list is cleared belongs elsewhere. The loader that fills keys probably still needs checking.

A test should cover several cases. Negative ids and ids above 32 bits must come back exactly. A row past the given keys, a row made with InsertItem, and row indices of -1 and past the end must all give none. A second appended batch must keep its keys at the correct offsets. After DeleteAllItems, no key may remain.